The end-to-end transfer tests against the simulated radio only cover a few faults: a dropped block request, a dropped or refused write block, an unknown radio and a silent one. Nothing checks that the unanswered handshake steps fail cleanly: identification, its acknowledge, a block's acknowledge and program entry. Nothing checks that a step answered on its second or third attempt still lets the transfer finish, and the test-data write is not exercised at all. I want faults and retries covered for read, write and test-data transfers. Each should also confirm what actually reached the radio's memory.

Today the fault test is parameterised over a `FaultCase` whose transfer is a local enum with only `Read` and `Write`. The test body branches on it inline: a read goes through `ReadAndAdopt`, and a write builds an image with the first 0x0100 bytes set to 5A and calls `WriteRadio`. It checks the message, the one message box, the closed port, the count of a repeated frame, that no "45" was sent, and that the image and `ReadFromRadio` stay untouched. It never checks where the transfer stopped or what the radio ended up holding, and it has no way to express a test-data transfer.

The gap is that every handshake step is sent up to three times, yet the only faults injected are per-address drops, a NAK on writes, a wrong identification and total silence. For a step like the identification request or an acknowledge, I need the simulated radio to ignore that step a given number of times. That probably means an option on the radio program keyed by step name, with names like identify, identify-ack, block-ack and program. The window tests want the same cases, so the option has to exist there too.

Instead of growing the inline branch to a third transfer, I move the running into a shared fixture, `TransferRunTest`. It provides `Run(kind)` over `TransferKind`, an `ImageToWrite` that also marks 0x03E8 to 0x0400 with 5A so test data is recognisable, and `MemoryAfterCompleted`. That last one says what the radio should hold afterwards: for a read, the original image; for a write, the new image up to 0x03D8 followed by the original; for test data, the original up to 0x03E8 followed by the new bytes. Fault and retry suites both derive from it, so each case needs no per-kind code. The result is a `TransferResult`, so I can also assert `TransferStatus::Failed` on faults and `ok()` on retries.

The counts need care. The "02" frame is sent once as the wake-up before identification, so three unanswered identifications give 1+3. Likewise "06" is sent once for the handshake before the first block's acknowledge, giving 1+3. A full read with one block acknowledge retried sends "06" 1+1+128+1 times. I add a `LastSent` check that the failing step is the final frame sent. It cannot apply to a bad identification, because that is judged only after its acknowledge has gone out. I also add `radioWritten`. A write dropped at block 0008 and test data dropped at 03F0 have already written an earlier block. A NAK'd first write block or a failed handshake leaves the memory equal to `radioImage_`.

The retry suite runs each transfer with a step ignored once or twice. It expects completion, the adopted image on a read, and exactly the test-data-written box for test data with no box otherwise. It also checks the retried frame's total count, the port closed and the memory matching `MemoryAfterCompleted`. It clears `CurrentImage` first so the read comparison means something.

Beyond this file, the fixture needs `RadioMemoryAfterwards` to report the simulated radio's memory after it stops, if it does not already. The window tests should gain the same unanswered-step cases for reads, writes and the batch dialog. The batch dialog case should record whether the block at 03E8 reached the radio, with the image's test-data range marked so that comparison can tell.